The Graph type in the extension has two gaps that make it hard for newcomers. First, its methods and the type itself show no signature in help() or in inspect.signature, because the C docstrings carry plain text only. Users cannot see what _query, __getstate__, __setstate__, __copy__ or the Graph constructor accept. Second, a common first mistake gives only Python's generic keyword error and no pointer to the fix: passing the targets to _query as y= or Y= instead of as the second argument or yarray=. Both should be fixed so the API explains itself.

Right now PyGraph_methods gives each method a bare description string, and tp_doc is just "Vesk Graph". CPython only fills in __text_signature__ when the docstring starts with a line like "name(params)" followed by "\n--\n\n". Without that, help(Graph._query) and inspect.signature show nothing useful. PyGraph_method_query parses with "O|O" against its kwlist. A call like _query(X, y=Y) therefore fails with a TypeError about an unexpected keyword, and nothing in that message says the parameter is called yarray.

For the signatures I want one convention across all the extension types, not hand-written "\n--\n\n" separators in every entry. A small VESK_SIGNED(signature, text) macro in the shared header joins the two string literals at compile time, so the docstrings still cost nothing at runtime. The signatures use "$self" and "/" as CPython expects. _query is written as "_query($self, /, xarray, yarray=None)" because it takes keywords. __getstate__ and __copy__ take only self, and __setstate__ takes state positionally. The type doc becomes "Graph(size=10)". That default should still be checked against the real tp_init before I rely on it. The interaction and interaction-state method tables need the same treatment, so that help() behaves consistently across the module.

For the hint, I use a helper that attaches a note to the pending exception instead of rewriting the message. The exception type and Python's own text stay untouched, which matters for anyone matching on them. add_note exists only from Python 3.11, so on older versions the helper does nothing and the error goes out as before. If add_note itself fails, the helper clears that failure and restores the original error. I attach the hint only when the parse failure is a TypeError, kwds is not null, and kwds contains "y" or "Y". I don't want notes on unrelated failures such as a missing xarray. PyDict_GetItemString returns a borrowed reference and does not set an error, so it is fine to call while the exception is pending.

Tests should check several things. __text_signature__ should be as expected on each method and on Graph. inspect.signature(Graph._query) should report xarray and yarray=None. On 3.11 or later, _query(X, y=Y) should raise a TypeError whose __notes__ contain the yarray hint. A call missing xarray should carry no note.